When a new message base is created and something goes wrong, the errors come out as a mix of exception types. Leftover files, a bad board number and failures to create or write a file each surface differently. Callers should be able to catch every base-creation failure the same way as other write failures. The messages should stay as informative as they are now.

In the Squish `CreateBase`, an index file left without its data file raises a plain `std::runtime_error`. `AppendOffset` already throws `EWriteError` when the data file is full. The JAM and Hudson bases have the same split. The shared `CreateNewFile` helper raises `std::system_error` on open or write failure, and its header comment says so. A caller that handles `EWriteError` therefore misses these creation failures. I could make callers catch `std::exception` broadly, but that would blur write failures with everything else. It is better for the creators to throw the type the rest of the write path already uses.

So the leftover-file check in Squish throws `EWriteError` with the same text. The matching checks in JAM and Hudson change the same way, and so does Hudson's board-number check. For `CreateNewFile` and Hudson's `mkdir`, I keep the errno detail by building the message with `ErrnoText`. In the write-failure path the saved error has to go back into `errno` before formatting, because `unlink` may overwrite it. The header comment needs updating to match. While I'm in Squish I also put the `AppendOffset` throw on one line. A test should check that leftover files, an invalid board number and an unwritable directory each produce `EWriteError`, and that no new file is left behind afterwards.